The solver benchmarks no longer match the rest of the code. The hint thinker now reports its results as a news item that wraps the solver answer, not as a bare answer. Also, the benchmark keeps its own copy of the random-jump walk that the test support code already provides. Make the benchmarks build against the current thinker interface and share the test helper, so that benchmark positions and test positions come from the same walk.

Right now `after_random_jumps` seeds a `std::mt19937` and loops up to `jumps` times. Each time round it gathers `every_jump` on the grid, stops if there are none, and otherwise makes the jump at `random() % all.size()`. The test support code now has `testenv::play_random_jumps`, which probably does the same walk. Keeping a second copy means the two can drift apart, and then a seed would produce one board in the tests and a different board in the benchmark. So I include "tests/support/random_play.h" and have the function read the layout, hand the grid, jump count and seed to that helper, and return the grid. I still need to check that the helper also stops early when no jump is left and draws from the generator in the same way, so that existing seeds keep giving the same positions.

In `hint`, the thinker's polling call is now `news()`, and it returns an optional `HintNews` instead of an optional `SolverAnswer`. The busy-wait with a 1 ms sleep stays as it is. I just unwrap the result as `known->answer` before timing. The `answer_ms` counter is measured the same way as before. The includes for `<random>` and `<vector>` may now be unused, which is worth a look.